When a file name starts with "~/" and HOME expands to a path containing a component longer than the system allows, the open fails. It should be reported the same way as other bad names: "File name too long", then severe error 43 (file name specification error) with the fully expanded path. The test suite also needs a way to set HOME for a single run so this case can be covered.

The parameterised test OpeningTheMeasurementFile builds run options from each OpenCase, optionally runs as nobody, and passes a name line plus numeric input to the child. Each case checks the stderr text (with "{dir}" replaced by the temp directory), the exit status and stdout. A case cannot set HOME today, so tilde expansion can only be exercised against whatever HOME the test runner has. I want a case where HOME is a single component of 300 'h' characters. That should be longer than the system's component limit on common systems, so opening "~/x" fails with a name-too-long error. This is a problem with the name itself, so like the "Not a directory" case it should map to status 43 and not to a generic open failure. Whether the library classifies that errno this way, and shows the expanded path, still needs checking on the library side.

I'll add an optional home field to OpenCase. When it is set, the test adds a HOME entry to options.environment; when it is empty, nothing changes, so existing cases behave as before. I use an optional because an empty HOME is a different condition from "not given". The new case uses designated initializers because home is the last member. The test pins down the exact two-line message, status 43 and the full expanded path.